The simulated file system is now used from two threads: a download writes its file on a worker thread while the user-interface thread creates, moves, deletes and re-attributes other files. Its bookkeeping has no synchronisation, so this is a data race. It is also slow on a chain of fast downloads. Every 4 KB piece turns into frequent host writes, and every path lookup does a case-insensitive search folder by folder. The simulation should stay correct under that concurrency and write a download's file with far fewer host operations. Its behaviour must not change, including power cuts, locks, attributes and denied folders.

Today `SimFileSystem` keeps four pieces of state in plain containers: `extraAttributes_`, `locks_`, `deniedFolders_` and `unflushed_`, plus the `accessDenied_` flag. Every public operation reads or writes them directly. `CreateFile` hands out a `SimFileWriter` whose flush callback erases from `unflushed_`, and that callback runs on whichever thread flushes the writer. For a download, that is the worker thread. Meanwhile the UI thread can call `MoveFile`, `SetAttributes` or `DeleteFile` on the same maps. Nothing orders those accesses.

I'll add one mutable mutex, `stateMutex_`, and hold it only around the container work itself. `HostPath` and every `fs::` call stay outside the lock, and so does `AttributeKey` everywhere except in `DenyChangesUnder`. The key is a lower-cased string derived from the path, so everywhere but `DenyChangesUnder` I compute it before locking. That keeps the critical sections tiny and means no host I/O ever runs under the lock. Small helpers keep this tidy: `ExtraAttributes`, `ForgetAttributes`, `MarkUnflushed` and `MarkFlushed`. `IsReadOnly` and `AttributesOf` then read the bits through one locked lookup instead of each touching the map. `accessDenied_` becomes an atomic so `AccessWasDenied` can read it without the lock. `Denied` still sets it while holding the lock.

`CutPower` needs care. Truncating files while holding the lock would put host I/O under it. Instead I swap `unflushed_` out under the lock and resize the files afterwards. This also clears the map in the same step, as the old code did with `clear()`. The writer's callback will capture the host path rather than the key and go through `MarkFlushed`. `MoveFile` keeps its logic but takes the lock once for the whole attribute and unflushed transfer, so another thread never sees a half-moved entry.

For speed, there are two separate costs. First, the C library's default stdio buffer is much smaller than I want, so a stream of 4 KB pieces reaches the host in many small writes. I'll give each writer a 64 KB buffer with `setvbuf`. The C library only honours a chosen size with a caller-owned buffer, so the writer owns it. `setvbuf` runs in the constructor, right after `fopen` and before any I/O, as it must. `buffer_` has to outlive the stream. The destructor's `Close()` runs before the members are destroyed, so the stream is closed while the buffer still exists. I'll declare the buffer first anyway.

Second, `HostPath` walks every component with `FindChildNoCase`, which probably means a directory scan per part. Most paths are already spelled the way the files are named. So I'll build the exact path first and check it with `symlink_status`, so a link counts as existing without being followed. If it exists I return it, and otherwise I fall back to the existing walk. The per-part name-length check stays ahead of the fast path, so over-long names are still refused. Returning the caller's spelling is harmless for bookkeeping because `AttributeKey` lower-cases it. The one behavioural edge is a case-sensitive host holding two names that differ only in case: the exact spelling now wins where the old walk picked whichever `FindChildNoCase` found.

Tests should pin down several things. A file written in many small pieces must come out byte-identical, and its flush must still clear it from the power-cut set. `CutPower` must still empty files that were created or copied and not flushed since, following renames. A path spelled in a different case than the file on disk must still resolve, and one spelled exactly must too. It is also worth running a writer on one thread while another hammers `SetAttributes`, `MoveFile`, `LockFile` and `DeleteFile`, under a thread sanitizer, to show the race is gone.